Every pixel store allocates a full CellSize by CellSize picture and grid for its current cell as soon as it is constructed. This happens even when the store is never read or fails to open. Stores that are never read should cost no memory for these buffers. Any cell handed out must still be a whole cell, black and 0 where nothing filled it.

Today the constructor of TGIS_FilePixelStoreAbstract2 calls bitmap_.SetSize and grid_.Resize with CellSize. Every store pays for both buffers up front, including one that is opened and dropped or never opens. I want the sizing done on first use. The places that hand the buffers out or read from them are cellAt, readCell after filling or reading, and encodeCell. cellAt and encodeCell are const, so the two members become mutable and a const helper sizes whichever buffer is still empty. Doing it in each consumer instead of at open keeps a failed open cheap. Checking emptiness (width 0 or no rows) works only if nothing later shrinks a buffer below a whole cell. The decode paths probably need a look to confirm that.

The test should pin down that CurrentCell before any read already gives a 512-square bitmap and grid of black and 0. After MoveFirst on an image store and on a grid store, the form that was read should carry the data and the other form should stay whole, black and 0.